LoadingDialog::hide does nothing when the context widget is not visible at that moment. A page covered by a later page, or one not yet painted, leaves its loading dialog stuck open. Hiding should work for as long as the context's route is still on its navigator.

Right now both hide overloads return early when `context` is null or `!context->isVisible()`. Visibility is the wrong test. A page that another page covers is still mounted, yet it may report not visible, so its loading route never gets removed. What I actually care about is whether the context still belongs to the navigator, meaning its route has not been removed. I'll pull that check into one file-local helper: take `Navigator::rootOf(context)`, then require either that the context is that navigator itself or that `Navigator::of(context)->routeOf(context)` is non-null. Both overloads then use the helper.

Edge cases are a null context, a context that is the root navigator, and a context whose route has already been popped, which must stay a no-op. The header comments need to say "while still on its navigator" in place of "still shown". A test should pin down that hiding from a covered page closes the dialog, and that hiding after that page is removed does not.